The half-to-even rounding and the "x \ 2" halving helpers now sit inside the slider's geometry namespace, and the slider header declares them. They are general arithmetic, not slider geometry, and other controls that want the same BASIC-style rounding have to reach into the slider code to get it. The rounding should live as a shared facility any control can use. The slider's behaviour must stay exactly the same: 2.5 goes to 2, 3.5 goes to 4, and halving truncates toward zero.

Right now SliderGeometry defines roundHalfEven, which floors, takes the fraction and steps up when the fraction is above 0.5 or exactly 0.5 with an odd floor. It also defines halve, which takes that result and divides by 2 with integer division truncating toward zero. Both are declared in the SliderGeometry header alongside the thumb and rail constants. positionToValue, thumbRect and tipPosition call roundHalfEven, and tipPosition and layout code use halve. Because the helpers are pure number rules, leaving them here ties any other control's rounding to the slider module.

I'll move both into a small Rounding unit in controls, as Rounding::halfEven and Rounding::halve. In SliderGeometry I'll call Rounding::halfEven by its full name and pull in halve with a using-declaration, so the many halve call sites stay short and readable. The alternative is to keep wrapper functions in SliderGeometry that forward to the new ones. That would leave two names for one rule, so I'll drop the declarations from the slider header entirely. SliderGeometry.cpp no longer needs cmath; the new unit takes that dependency.

Anything that relied on finding halve or roundHalfEven through "using namespace SliderGeometry" breaks. The slider widget source and the geometry test both need to include Rounding.h and add "using Rounding::halve". The test's roundHalfEven checks become Rounding::halfEven. The existing data-driven test over x, rounded and halved should keep passing unchanged. It should still pin the exact halves, negative halves (where floor and fmod parity matter, e.g. -2.5 to -2), and halving an odd rounded value toward zero.